The intervals list in the filter condition frame does not read and write its lines the way other multi-line fields in the app do. If the last line is empty, it does not survive being set and then read back. Each dialog handles its text box a little differently, so the same kind of list behaves differently from one screen to the next. Every list field should set and return exactly the same lines, including a trailing empty one, and should handle the Tab key consistently.

Right now memoIntervals is a plain QPlainTextEdit. tagIntervalsAsStrings parses toPlainText() with TextToLines. setTagIntervalsAsStrings writes aLines joined by '\n'. TextToLines drops a break at the very end, so a list ending in an empty string comes back one line shorter. The input-list and edit dialogs already work around this by adding an extra '\n', but this frame and the delete-lines dialog don't. I'd rather not copy that fix a third time. I'm putting the line conversion into one shared field, TMemoField in dialogs/memofield.h, with Lines() and SetLines(). Then every memo goes through the same rule, and this file no longer needs engine/textprimitives.h or QPlainTextEdit.

The field probably derives from QPlainTextEdit, so setLineWrapMode with TMemoField::NoWrap and the scroll-bar policies stay as they are. I still need to check the field's default Tab behaviour. The input list stops calling setTabChangesFocus, and the edit tool asks explicitly for Tab to insert, so the default probably moves focus, which suits a list of intervals. tagIntervalsAsIntegers relies on tagIntervalsAsStrings and should still be looked at. Tests should cover a round trip of a list ending in an empty line, an empty list giving an empty field with no lines, and mixed CR/LF input still splitting the same way.